Today an analysis request is answered with a finished XML string, and nothing can stop an analysis once it has started. The new HTTP layer needs the word list itself, so it can write or stream the reply on its own terms. It also needs a way to pass a cancellation flag down into the analyzer when a client goes away.

At present answerParseRequest reads the request, returns 400 with writeError's document on failure, and otherwise runs analyzer.analyze and serialises the result with writeReply right away. So ServiceReply carries only a status and an XML body. The caller cannot get at the words, and it has no way to abort analysis of a long text. I plan to keep error replies as an XML body, since that path is small and fixed. On success the reply gets a words field holding the WordList, and body stays empty. The connection code then decides how to write the answer.

I also add an optional const std::atomic<bool>* cancel, defaulting to nullptr so existing callers keep compiling, and hand it straight to Analyzer::analyze. That means analyze has to accept the pointer too, which still needs checking. Tests should pin down three things: the 400 path still carries the error document with empty words, the 200 path carries the words with an empty body, and a null cancel behaves as before.